Today, pointing -o at /dev/stdout, /dev/fd/N, a pipe or a device goes through the whole-file-replace path, so it fails or cannot work. Such targets should be written to directly, blocking until a reader arrives. A stop signal (Ctrl-C, kill, a reader that goes away) should halt the write cleanly, leaving any regular file as it was.

At present AtomicFileSink is a thin wrapper. Its constructor takes only a FileSystem, open() forwards to the AtomicFileWriter, and the comments promise a file written whole or not at all. The writer underneath probably assumes a regular file that it can replace. Pipes, devices and /dev/fd/N names have nothing to replace, so -o cannot reach them. The writer is meant to gain a stream mode, and the sink should turn it on for every -o target. I would rather do that than add a second sink type, because only the writer can tell what the path resolves to once it opens it.

Writing to a pipe can block, and the reader can go away, so the sink also has to take the stop flag and pass it down. writeAll already declines to resume an interrupted write once the flag is set. That means the constructor signature changes, and the code that builds the sink will need to pass the signal flag. The comments on the class and on open() should describe both kinds of target. Tests should cover three things: a FIFO target is written straight through, a regular file is still replaced whole, and setting the stop flag halts output while leaving the old file in place.